When a question bank is built, every content that has no companion folder is packed by first writing it to a fresh temporary folder on disk and then packing that file. A bank has several such contents per question, so this creates a lot of needless disk traffic and temporary files. I want these pages made in memory instead. The result must stay identical to what saveallfile produces for the same file, and it must unpack to the same name and bytes.

Today the bank writer's packBytes writes the bytes under a fresh folder and calls packPage. That path ends in saveallfile, which reads the main file back. It compresses the whole file as one item, turns a `_ltmpf` name into `.htm`, and writes a FileRecord header, the GBK name, the item length and the item. For a file with no folder it then writes only the EndRecord. I'll pull the record building into a static PageWriter::mainFileRecord that takes the name and the compressed item, so both the file path and the in-memory path share the name rewriting and the layout. I'll also make header accessible. The new packedFileAlone emits four zero bytes, that record with compressItem(bytes), and the end header, which is what an empty packed file gets. packBytes then becomes static and calls it. That is better than giving packBytes its own copy of the format, which could drift from the file path.

The items are scrambled at random, so the packed bytes can't be compared directly. The test should compare the described records instead, then unpack the in-memory page with getallfile and check the name and bytes. Cases: an empty file, a GBK name with GBK content, a `_ltmpf` name that should unpack as page.htm, and a 600 KiB pseudo-random file. The large file goes past the slice size the file path probably reads in, so compressItem over the whole buffer is shown to agree with compressFileRange.